When a caller asks for TLS but leaves the module's port to discovery, the discovery answer currently overrides the caller's TLS choice. If the module says its command port is plain, the session quietly opens without TLS. A told TLS choice should be kept whatever discovery says. A caller that did not ask for TLS should still follow the answer, as card production relies on.

In PrinterSession::connect, a successful askCommandService hands back a port and a TLS flag. The port is taken only when none was given (port <= 0), but the flag is copied into tls unconditionally, so target_.tlsChoice has no effect once discovery answers. For kAsk that is right. For kTold with tls set, it means any discovery answer can turn the caller's TLS off. I want the answer to be able to raise the choice but never lower it. So I update tls from askedTls only when the choice is kAsk or tls is currently false. A told plain choice without a port can still be upgraded when the module reports TLS, which card production needs. I considered ignoring the answer entirely for kTold, but that would break that upgrade case.

The test should pin down both kTold branches against firmware whose command service has sdk_ssl = 0, with port 0 so discovery is consulted. When TLS is told, the session must keep TLS, and because the port speaks plain the open should end as kNotStarted with kNoAnswer rather than silently printing. When plain is told, it follows the plain answer and reaches kPrinted with reason kNone. The kAsk behaviour is unchanged and is probably already covered by other tests.